The offline render tool can only start from default parameters plus individual --set overrides. There is no way to load a state blob saved by the plugin, to render one of the factory presets, or to keep the state the processor ends up in. That makes it hard to reproduce a user's session from a saved state or to check presets and state round trips from the command line. The tool should accept a state file (or preset file) and a factory preset index, in addition to --set. It should also be able to write the processor's state after rendering, with clear errors for bad input.

Today the tool builds a TarnAudioProcessor and applies each --set by parameter id. It then calls prepareToPlay. Only if --model was given does it call loadNamModel, poll isNamLoadIdle for up to 120 seconds, and fail with the reason taken from the status text when no model ended up loaded. Nothing restores or saves the processor's state, and the factory presets that the processor now exposes through getFactoryPresets and applyFactoryPreset cannot be reached.

I want three new options: --state, --preset and --save-state. The order matters, so I apply --state and --preset before prepareToPlay in a fixed sequence. The state blob comes first, then the preset, then each --set, so that later, more specific choices win. I'll document this order in the header comment and the usage text. The preset index is parsed strictly. The text must be non-empty and all digits, so "-1" or "abc" becomes -1. It must also be below the size of getFactoryPresets(). Otherwise the tool fails with a message giving the valid range, built from the list size rather than a hard-coded bound. The header comment names 0..10.

For --state I read the file relative to the working directory, the same way as the other paths. setStateInformation is documented to ignore anything that is not a valid blob. If I passed the bytes straight in, a wrong file would render silently with defaults. So I first check ProcessorState::readBlob for a null result and fail with "is not a state". Then I hand the same bytes to setStateInformation.

The model handling has to move. A restored state can name a model path. prepareToPlay now picks up the pending path and requests it, keeping the path on failure. So a load can be in flight even without --model, and rendering must not start before it settles. I'll run the wait loop unconditionally after the optional loadNamModel call. Its timeout message becomes generic, because it may not concern options.model. Only the explicit --model keeps the hard check with the status-derived reason, since the "retained." wording assumes a model the tool never had. A model requested only by the state is not checked by this tool after the wait. I should probably look at whether that case deserves its own error, but I'm not adding one here.

--save-state calls getStateInformation after rendering and after the output file is written. It uses replaceWithData and fails on a write error. Saving after the run means the blob reflects whatever the processor holds then, including a restored model path that failed to load. This relies on the keepPathOnFailure behaviour in the processor, so saving again still names the requested model.

Tests should pin down several things. A preset index of -1, the list size, non-numeric text and an empty value are each rejected. A file that is not a blob fails rather than rendering. --set overrides a value set by --preset, which overrides one from --state. Rendering with --save-state and then again with --state on that file gives identical output and an identical blob. A state that names a model waits for the load before the first block, and --check's latency and allocation checks still pass in that path.